Every place that reads a setting has to repeat that key's fallback value itself: "0" for the flags, "1" for the refresh minutes, empty for the mail texts. Each fallback should be defined once per key, so readers cannot drift apart and the settings file's defaults stay consistent.

Right now ReadNumberInto and ReadTextInto take the key plus a caller-supplied default string, and the form code passes literals like QStringLiteral("0") or QString() each time. LoadPreferences even keeps a local zero for this. Nothing ties a key to its default, so two readers of the same key could disagree. I'll give the key catalogue a defaultValue(QLatin1StringView) lookup and have the store's readers take only the key. I'll also add a GetNumber(key) overload, because Form_Load reads RefreshIPInterval directly rather than into a field. I'm keeping the two-argument GetNumber and GetSetting, since probably other callers still pass explicit defaults. "IP Service Host" and "Home Page" keep an empty default, because empty already means the built-in address.

The "File" default is the sound.wav beside the program. That uses applicationDirPath, so the test needs QTEST_GUILESS_MAIN rather than the appless main. The existing tests' calls change to the new signatures. A data-driven test should pin each catalogue default, and check that ReadTextInto on an absent key overwrites the field with that default rather than leaving it as it was.